Page workers contend on the document's recursive mutex and on the object-stream mutex. They take these locks only for quick cache look-ups or stores, but they take them often, a few dozen times a page. Under contention a waiting thread goes straight to sleep in lock(), which is costly for such short holds. These acquisitions should first wait briefly before blocking, as the existing short lock already does.

ShortLock already spins up to kSpins attempts, pausing between them, before it sleeps on its atomic state. Those constants and pause() are private, though. Meanwhile get_page_font_codespace_map takes a std::lock_guard on the recursive document mutex for its font_codespace_cache look-ups. object_offset does the same with objstm_mutex when it checks objstm_entries. Both holds are tiny, so a blocked worker pays for a sleep and a wake-up to wait out a critical section that is usually over almost at once. I can't replace those mutexes with ShortLock, because the document mutex is recursive and other code probably depends on that.

I'll add a template helper beside ShortLock that works on any mutex. It calls try_lock up to kSpins times with pause() between tries. On success it returns a unique_lock that adopts the lock, and otherwise it falls back to a plain blocking unique_lock. To reuse the spin count and pause, I'll move kSpins and pause() into the public section and keep the state constants private. Recursive try_lock succeeds for a thread that already holds the lock, so re-entry still works. The header needs <mutex>, and both callers need the include. A test should check that the helper locks and releases correctly, including re-entry on a recursive_mutex, and that it blocks until a holding thread releases.